The capability report of the `report` command gives Cp, Cpk, Pp and Ppk as bare point estimates. It has no Cpm and no confidence intervals, so a reader cannot tell how far the figures can be trusted at a given sample size. It also does not say whether the data look normal, which is the premise the indices rest on.

Wanted: the text, TSV and JSON reports carry Cpm, confidence intervals for each index, and an Anderson–Darling normality statistic with its p-value. The level defaults to 95% and can be set with `--confidence`. Values between 0 and 1 are accepted and anything else is rejected clearly.

Today the report grid has the 17 described rows followed by the distribution model's four: model, goodness-of-fit heading, AD and P. The CLI tests pin that grid at 21 rows and look up "AD" and "P" at rows 19 and 20. The JSON output carries the distribution block but no cpm, ci or normality fields. The existing tests for text and JSON hard-code 17 + 4 and the TSV test hard-codes 21, so any rows I insert will break them. That is exactly what has to move.

I'll put the new rows between the described rows and the distribution rows: a Cpm row, a heading naming the level ("95% CI"), one interval row per index shown as "lo – hi" with an en dash, and a normality row. The count of those rows goes into a shared constant, IntervalRowCount, in report_intervals.h, together with the row offsets. The tests then compute positions such as 17 + IntervalRowCount + 2 for AD instead of spelling out numbers that would drift whenever the layout changes. The GUI grid and the workbook export read the same snapshot. The export gains a probability-plot anchor one row below the report, so its expected anchors change too. Those tests change alongside this one.

For JSON I'd rather not print strings. "cpm" is a number. "ci" is an object with the "level" and a two-element array per key: cp, cpl, cpu, cpk, cpm, pp, ppl, ppu, ppk. "normality" holds "ad" and "p". Anything unavailable becomes null rather than being dropped, so consumers see a stable shape. That covers a missing limit, a non-finite bound, or a report that wasn't computed. With only a USL, Cp, Pp, Cpm, Cpl and Ppl are null, while Cpu, Ppu, Cpk and Ppk still get intervals. The Anderson–Darling test needs at least 8 values. Below that, both ad and p are null, and a five-value file with --subgroup 1 exercises it.

The --confidence option must be strict. Values of 0, 1, 95, -0.5, "abc", "0,95" (locale comma) and "nan" are all refused with exit code 2, nothing on stdout, and a single message on stderr: "option --confidence needs a number between 0 and 1 (such as 0.95), not "…"". Both "--confidence 0.9" and "--confidence=0.99" have to parse. The .cpk document also gains a ConfidenceLevel attribute, so the format test's example and its byte count change. The level should probably fall back to 0.95 when the document lacks it, though that needs a look in the loader.

For reference figures I'll use the worked example: USL 11, LSL 9, no target so T = 10, subgroups of 5. I computed them with scipy's chi-square and normal quantiles and the published interval formulas, for 0.95 and 0.90. The within sigma in the report (0.370622) differs from scipy's exact c4 in the sixth digit, so interval bounds and Cpm (0.7667) are checked to 1e-3. The AD statistic (0.351295) is checked to 1e-5 and its p-value (0.399685) to 1e-4.

The tests should pin down several things. The new row counts in every format must hold, with AD and P located relative to IntervalRowCount. The JSON values at both levels must match the references, and every ci key must be present as an array when both limits are given. With a single limit, the two-sided and missing-side entries must be null, and the normality fields must be null for small samples. Option validation covers the bad inputs listed above. Finally, TSV must contain "99% CI", "CPM\t0.77" and "AD\t0.351", and text must show "95% CI" with the en dash.